The tower detail windows keep device data of their own. Every window writes decoded cell voltages and temperatures into lists shared by all tower windows, and every raw map goes into process-wide stores. Because of this, a window can show values from another tower or from a device that has since gone. Nothing can empty a window when the device's data disappear. The window should hold no device data: it should show its tower's latest reading from the system model, or nothing when no reading exists. The BMU's map (index 0) should not be shown in a tower window.

Right now BMS_Info keeps state outside itself. In the file's anonymous namespace, cellVoltageList() and temperatureList() return static lists that all tower windows share. receiveBMSdata_slot puts the raw table of every index, 0 included, into CellTable::informationStore(). For index 1 and above it also stores the map in CellTable::lastMaps() and refreshes. showTower(n) looks in lastMaps() for n and refreshes only if a map is there, so a window that has no map keeps whatever it showed before. refresh() decodes blocks "68" and "67" into the shared lists, and fillTable and markExtremes read those lists back.

The cause is that the decoded data are process globals and not something the window is handed. The main window is moving to a SystemModel that owns the readings, announces towerUpdated and towerForgotten, and serves the export and the updater. Given that, the window should be a plain view over a TowerReading. A TowerReading already carries everything refresh needs: the cells (counts, voltages, temperatures as a CellOverview::Tower), the summary values, messageText, the tower number, and a validity check. I could keep the static lists and just stop filling the stores. But then the shared-list coupling stays, and two windows could still disagree with what the model says. Passing the reading all the way down removes the globals entirely.

So refresh takes a const TowerReading&. It reads counts from reading.cells.counts and the summary by reference from reading.values, then passes reading.cells to fillTable and markExtremes. Those two take a CellOverview::Tower, which removes the old (a, b, c) triple and the code that built a Tower in markExtremes. showTower(n, reading) records n, then refreshes on a valid reading and calls clear() on an invalid one. The reading defaults to an empty TowerReading, so existing calls that pass only n will empty the window. showReading(reading) ignores an invalid reading and otherwise takes the reading's tower as the index. receiveBMSdata_slot stays for callers and tests that feed raw maps. It now returns early unless the index is between 1 and 6, and builds a reading with TowerReading::fromMap. That means index 0 no longer stores anything and still does not change m_index.

clear() has to undo everything refresh touches. It clears the module, voltage, cell, SOC, current and cell-marks labels and sets the slider to 0. For the table it clears cells, spans, rows and columns and resets m_tableBuilt so the next refresh rebuilds the layout. It also resets m_tableCounts, drops m_valueCells, m_markedCells and m_messageText, and clears the text edit. If any of this stays behind, a later reading with the same counts would skip setUpTable, or a mark would point at a cell that no longer exists. I still need to check that setUpTable really decides on a rebuild from m_tableBuilt and m_tableCounts.

Other code has to follow. The main window creates only six windows and keeps a null entry at index 0. It routes towerUpdated to showReading and towerForgotten to clear. The updater's data source and the export should read from the model now, not from the information decoder or the stores. CellTable's informationStore and lastMaps probably lose their last users here and can go, but other code may still reference them, so that needs a grep. The header comment has to describe the window as stateless.

Tests should pin down the following. After a map has been received, showTower(2) with no reading leaves zero rows, an empty module label, an empty text edit and the slider at 0. showTower(2, TowerReading::fromMap(...)) puts the same cell text and SOC label into the table as the raw map did. A map for index 0 leaves the table with no rows and towerIndex() at 0. Assertions against the removed global stores have to go.